Once a batch conversion starts, there is no way to stop it. The only choice is to wait for every queued HEIC file, or to close the window. While the run is going, the UI also gets no progress at all, because all results arrive together at the end. I'd like a Stop action that abandons the file currently being converted and starts no further files. It should still show the results of files that already finished and say how many files were left unconverted. During the run, the UI should be able to show how many of the run's files are done.

Today `convertAll` builds a `ConversionRun` and runs it on the global thread pool. It keeps the `QFuture<QList<ConversionResult>>` in `State::run`. The run fills one list for the whole batch and adds it as a single result at the end. The model's destructor calls `run.cancel()`, and the loop checks `promise_.isCanceled()` between files. Two things follow from this. Cancelling can only stop the run between files, never during one. And the model learns nothing until the run finishes. That rules out a progress count, and it rules out keeping partial results after a stop, because the stop would drop the single list.

Cancelling the future is the obvious lever, but it is the wrong one. A cancelled QFuture throws away its results, which is exactly what a user-initiated stop must not do. It also cannot reach into a conversion that is already running, and each conversion runs in a worker process that may be slow or stuck. So I'm moving to a `std::stop_source` in the model and passing its token to the run. The token also goes through `ConvertFunction` as a new `std::stop_token` parameter, so the converter can abandon the file it is working on. The destructor and the new `stop()` both call `request_stop()`. `stop()` only does so while `isConverting` is true, and `convertAll` makes a fresh stop_source for each run so an earlier stop doesn't carry over.

For progress, the future becomes `QFuture<ConversionResult>`, with one result added per finished file. The watcher's `resultsReadyAt` signal gives the end index. I write that into `finishedCount`, which counts failures too, since a failed file is still finished. When the run finishes, I collect `future().results()` and publish them all at once, as before. `notConvertedCount` is `runSize` minus the number of results, and I set it only when a stop was requested and the difference is positive. That keeps it at 0 after a run that ended by itself. The finished lambda captures a copy of the stop_source, because `state_->stop` might already belong to a newer run by the time it fires. Both signals reach the model's thread, and the watcher is the model's child, so nothing is delivered once the model is gone.

The subtle edge is the file that is in hand when the stop arrives. If the converter abandons it, it comes back as a failure. That file shouldn't show up as a broken file; it belongs with the unconverted ones. So the run breaks without adding a failed result when a stop is pending. A file that succeeded anyway, because it was written before the stop landed, stays in the results. A genuine failure that happens to coincide with a stop also gets counted as not converted. That is acceptable because we can't tell the two apart.

`runSize`, `finishedCount` and `notConvertedCount` become announced properties with their own signals. `convertAll` resets all three at the start. `clear()` also resets `notConvertedCount`, so the "left unconverted" note doesn't outlive the queue it described. The header needs `<stop_token>`, the new properties and the doc comments. The real converter still needs a look to make sure it honours the token, probably by killing its worker process.

Tests should cover several cases. Stopping while the converter is held should keep the results that passed before the hold. The abandoned file should be missing from the results and counted in `notConvertedCount`, along with the files that never started. A converter that ignores the stop and finishes its file should have that file kept. `finishedCount` should advance per file, failures included. A normal run should leave `notConvertedCount` at 0. `clear()` should zero it, and each new property should announce once with old then new values, like the others.